The fake shop's goods list cannot be looked up by item code. This means a test cannot check the case where a listing is renamed after a save that returned no id. The fake market should record each saved item's code. Its goods list should then show that code and be searchable by it, the way it already is by id and title.

Right now shop_goods_update in the fake market converts the saved item's title to GBK and takes the first cover image as the picture. It then either updates the existing FakeGoods or adds a new one, and nothing about the item's "code" is kept. The worker is going to look listings up by code through shop_find, after the id and then the title. So the fake's goods list has to filter on a goodsCode query and, when codes_shown is set, include goodsCode in each item object. For that it needs to know each item's code.

I will keep the codes in FakeShelfState keyed by the saved item_id rather than adding a field to FakeGoods. That way the goods type stays the same, and the list can use code_of. The code is converted to GBK, like the title, because the goodsCode query is also decoded from UTF-8 into GBK. Both branches must store the code, the update of an existing listing as well as a new addition, or a renamed listing would keep a stale code. The new test in PublishLoopTest should confirm that a row renamed after a save with no id is found by its code and not listed twice.